The hostile traffic generator picks packet ids purely at random across the whole packet table, so a given run can go a long time without sending some of the ids the client's dispatcher actually acts on. That is especially true for the session-ending ids, which are deliberately made rare. Every run should soon reach each handled id, plus the pause, and the counts should show which ids were sent whole and well-formed.

Right now randomPacket draws an id uniformly below kPacketTableSize. It redraws session-ending ids unless a kSessionEnderPercent chance passes, so refusals, relays, logouts and never-resumed pauses stay rare and each connection carries a long flood. Most of the table is ids the dispatcher ignores, so reaching every handled id is left to luck, and the session enders are the least likely to show up at all. HostileCounts tracks byId, but that count mixes valid packets with truncated, bit-flipped and broken-framing ones. It cannot tell me whether a handled id ever arrived in a form the dispatcher would really act on.

I will have one random packet in a fixed number take the next id in turn from the dispatcher's handled id table, with the pause id as the final entry. A cursor member steps through that list. Rotating through the ids in order guarantees each one is reached within a bounded number of in-turn picks, which random weighting does not. The first round takes every id, session enders included, so each is hit once early. Later rounds skip the session enders, which keeps floods long; the ordinary random picks still send them now and then. The cursor only advances, so replay from the seed is unaffected. I also need to count well-formed sends per id whenever the kind is Valid. A test should check that after enough batches every handled id and the pause have a nonzero well-formed count.